The battle simulation does not fight the way the game does, so its balance figures mislead. The party never reorders, so fallen members stay in the front ranks. The plain-player orders live only inside the simulation. A preset party is rolled once and reused for every battle, and each battle starts from full, so we cannot tell what a run of fights between camps costs. We also cannot run a party a player actually saved. I want the measure to match real play: orders a player would give, the fallen sent behind each round, presets re-rolled, and battles grouped into trips that track wipes and losses. It should also count spells cast, and work with a saved party.

Right now RunSimulation builds one party from the preset in config.party and snapshots it. Before every battle it restores the member list, the party count and each character from that snapshot. Each round it calls a local GiveOrders, which clears the orders. Anyone in the first three places, anyone with weapon reach above 1, and anyone hidden gets Fight against the first listed group. A caster, as judged by a local Casts check on class code, gets Spell, and nobody defends. Then FightRound runs. Nothing moves a fallen member out of the front between rounds, although the game puts the disabled behind the able at every round's end. That alone probably skews rounds and hit points lost, because dead members keep front slots that able fighters should have.

The fallen-behind sorting already exists inside RefreshPartyPanel. I am lifting it into party_order as OrderAbleFirst, with PutDisabledBehind writing the sorted list back to partyMember, so the panel and the simulation share one rule. I will call PutDisabledBehind only while state.active(), so a finished battle keeps the order it ended with. The order-giving moves out to GivePlayerOrders in sim_policy, so the policy can be maintained and tested on its own rather than buried here. Casts and GiveOrders then go away. command_input.h is probably no longer needed, since ClearOrders was its use here. That import still needs a look.

For trips I add a trip length, clamped to at least 1 with std::max. When b % trip == 0, a trip starts. The member list and count are restored and totals.trips is bumped. For a preset party after the first battle, BuildParty rolls a fresh party, so the figures describe the parties a player might roll rather than one roll. The first trip uses the party already built, and a saved party is always restored from the snapshot. Inside a trip, CampHealing runs between battles instead of a full restore. What exactly it heals still needs a look.

A wipe ends the trip early. I count tripWipes and tripDeaths and advance b to the trip's last index with b += trip - 1 - b % trip, so the loop's increment lands on the next trip start. The continue skips the end-of-trip check so a wipe is not counted twice. Otherwise, at a trip's end, tripDeaths goes up if any member is OutOfAction. A trip's end is either (b + 1) % trip == 0 or the final battle, which covers a short last trip.

A saved party comes from config.savedParty. When it is non-empty I copy at most six characters into roster slots 1 to size. I renumber rosterNo and position to the slot and fill partyMember and partyCount directly, skipping BuildParty. spellsCast is tallied from the orders after GivePlayerOrders and before FightRound, so it counts spells ordered, not spells that took effect. These new fields have to exist in SimConfig and SimTotals.

Tests should pin down that the fallen go behind the able with the order kept within each kind. They should also check that preset hit points are rolled within the game's range (a level-1 samurai between 14 and 26), and that armour comes from the shop's own wares for the class. The floor targets shift now that casters cast and the fallen go behind. Floor 1's round floor drops to 2.2 and the hit-point-lost floor to 0.06, with a comment saying why.